Two things spoil Torimo's start. On sessions without a runtime folder set, the supposedly quiet terminal still shows Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning, even though nothing is wrong and the user has nothing to do about it. That message can also come from the single-instance check, which runs before terminal output is set up. The main window is also slow to reach the screen, because the first picture Qt reads makes it open every image plugin. The quiet terminal should leave out that kind of notice while still showing real warnings and errors, and the window should appear sooner.

Right now the terminal setup only adjusts the Chromium flags and Qt's own informational output. Anything Qt sends through qWarning still reaches stderr. The XDG_RUNTIME_DIR notice is a plain warning in the "default" category, the same category our own warnings use. A category rule would therefore silence our messages too. So I'll add a message handler that drops a warning only when its category is exactly "default" and its text starts with a known prefix. The prefixes live in a small table, so later noise can be added there. Errors and other message types never count as noise. A null category counts as not noise rather than crashing strcmp. I'll expose the test as its own function so it can be checked without installing a handler.

The handler sits in front of whatever handler was installed before. It passes on every other message to that handler, or, if there was none, writes the formatted message to stderr with qFormatLogMessage. Installing it twice must not make it its own predecessor, so I'll keep the returned handler only when it isn't ours. When verbose is on, I'll put the previous handler back, which may be null and so restores Qt's default. main() has to call setUpTerminalOutput before SingleInstance::forward, since that check can print, and the header comment should say so.

For startup speed, a QImageReader given a buffer with neither a file name nor a format asks every plugin whether it recognises the data. The plugins then stay loaded for every later reader. The bytes only need to match no real format. I'll run this on a std::thread after the QApplication exists, while the translations and the home-site handler load, and join it before the Program is built. Along the same lines, button icons become deferred lookups, and the window icon is set from a zero-delay timer once the main window is showing. Those changes belong in the form and toolbar code and in main.

A test should pin down that isQuietNoise accepts the XDG warning in "default", and rejects the same text as a critical message, under another category, or with a null category. It should also reject a different warning. Installing the quiet handler twice and then turning it off should leave the original handler in place.